While a message box is open, the game window still takes mouse input. Clicks, wheel steps and pointer motion reach the program behind the dialog as if nothing were in front of it. The window should behave like the owner of a modal dialog and ignore mouse input while a message box is up. Releasing a button must still register, so that no button ends up stuck as held.

Right now button_callback passes every FreeGLUT press and release straight to mouse_button_event. wheel_callback always calls mouse_wheel_step. Both glutMotionFunc and glutPassiveMotionFunc point directly at mouse_motion_event. So while a message box is showing, everything the user does with the mouse on the game window lands in the mouse queue and the device table. I could try to disable the window at the platform level, but the platform layer already reports whether a box is up through platform::message_box_shown. The simplest option is to check that in the mouse callbacks. I'll put the check in a small input_disabled helper, so the rule lives in one place and could be reused if keyboard input needs the same treatment.

The edge case is a button that is already down when the box opens. If I drop its release, the button stays held after the dialog closes. So only presses are dropped. Wheel steps and motion are dropped outright. Because motion currently goes straight to mouse_motion_event, I need a motion_callback wrapper and must register it for both active and passive motion. A test should pin down four things while a box is shown: a press is ignored, a release still arrives, wheel steps are ignored, and motion leaves the device axes unchanged. Once the box closes, all of these should pass through again.